Finding the stock on hand as of a past date is slow for goods with a long movement history. Today it means replaying every stock movement up to that day. Stock-as-of-date reports and checks should answer quickly no matter how many years of history a warehouse holds. They must still give exactly the same figures as a full replay, including how many lines and documents were involved.

Today the account-set schema keeps a per-warehouse stock book fed from the "stock" ledger, keyed through stockid and warehouse, since version 5. It holds only current balances. So a past day's stock has to be computed by walking the detail lines from the beginning. My plan is to add month-bucketed summaries beside it. A past day's stock then becomes the current balance, less the whole months after the day's month, less the lines after the day inside its own month. I lead the key with month so that "all months after X" is a single range scan. Putting goodsid first would force one seek per item. Warehouse stays an exact key column, as in the existing book. Each quantity gets a required total and a nullable n_ counterpart, and there is a lines count. A separate table counts headers per month and warehouse, because headers and lines aggregate differently.

Both tables carry since = 6, so a schema upgrade has to build them from existing stock and stockdetail rows. I still need to check that the ledger maintenance code respects the new date field and the stockdetail source. The month value must be truncated consistently, with no time-of-day or timezone drift. Tests should pin several things. The as-of stock must equal a full replay for a day mid-month, the first and last day of a month, and a year boundary. Edits that move a header's date across months must shift its lines between buckets. A deleted header must leave no residue.